Pausing or seeking during playback feels sluggish and sounds wrong. When playback is stopped from another thread, the run keeps playing everything already queued to the device before it returns, and it may first finish a sleep of its own. So the listener hears sound past the pause, and the caller waits. A stop should end the run at once and drop the queued sound unheard. Also, the first picture should not appear before the device has played any sound, and the elapsed-time figure should count from the first sample heard rather than from the moment the run starts.

Today `stop()` only sets an atomic `m_stopped`. `run` checks it at the top of each pass, but between passes it sleeps with `std::this_thread::sleep_for` for up to the time until the next frame or the next tick that fits, so a stop is only seen when that sleep ends. After the loop it always waits until `cached_bytes()` reaches zero and then calls `m_player.stop()`, so, by the header's own comment on `stop()`, up to `kQueueMs` of queued sound plays out. For a pause or seek, that is the wrong outcome: the user hears sound after pressing pause, and the call returns late.

The fix needs the sleep to wake when stopped. A shorter poll would only shrink the delay and cost CPU, so I'm replacing the atomic with a plain bool guarded by `m_stopMutex` and a `m_stopCv`. `stop()` sets the flag under the lock and calls `notify_all`. The loop sleeps with `wait_for`, using a predicate on `m_stopped`, so a notify that arrives between the check and the wait is not lost. I hold the lock while reading the flag, while checking whether a picture is due and working out the wait, and while waiting. I release it around topping up sound, the picture and prepare callbacks, so a `stop()` from another thread never blocks behind client work, and a client that calls stop from inside a callback does not deadlock. The lock must be held again before every `continue` and every `wait_for`, because the loop condition reads `m_stopped`.

After the loop I copy the flag and unlock. When stopped, I call `m_player.cut()` to drop what is queued, and I need to check that the player's cut really discards the ring rather than draining it. When not stopped, the old path stays: wait for `cached_bytes()` to reach zero, then `m_player.stop()`. The header comments for `run` and `stop` need rewording to say that a stop returns at once and the queued sound goes unheard.

Separately, the picture condition `heard >= tickClock(frame)` can pass before the device has played anything, so the first picture can lead the sound. I read `heard_bytes()` once per pass into a local and also require it to be above zero. That same first nonzero reading gives the moment the sound began: now minus the duration of the bytes heard, with `bytesPerSecond` read once before the loop. I keep that as `m_firstHeard`. It replaces `m_start`, so `elapsedMs()` counts from the first sample heard. `startLatencyMs` becomes `m_firstHeard` minus `pressed`. That is the same quantity as before, now computed through an integer microsecond offset.

Edge cases: a stop that arrives before the loop starts is still caught, because the flag is reset under the lock at entry and read under the lock in the loop condition. A stop that arrives while a picture is being shown is seen at the next pass. The wait keeps its 200 µs floor, so spin behaviour when `waitMs` is small or negative does not change.

A test should run a real item, for example 0 to 5000 ms at 25 fps, on a second thread. It should wait until about ten pictures are shown, call `stop()`, and join. Then it should check four things: fewer than all 125 pictures were shown, the recorded output holds fewer bytes than `soundBytes` (so queued sound was really dropped), there were no underruns, and every heard sample matches the counting pattern of the source file, which proves the cut does not corrupt what was heard. Recording how long the pause took is a useful figure, though not something to assert on.